In the simulated board, decoder DMA requests for the video kinds complete even when the decoder core is stopped or held. Data is taken at request time and a reset does not discard pending work. Requests for a core that is not consuming should wait in order until the core runs again. A reset should drop them, so the model behaves like the hardware.

Today FpgaDecoderDma::held() treats a kind as held only if it is explicitly withheld, or if the global stall is on and the kind is 4 or 5. Nothing ties the queue to whether the HEVC or H.264 core is actually running. So requests for a stopped core still complete. In landed(), a held H.264 core silently swallows the data. I want a per-kind "parked" state with its own flag, separate from m_withheld, so the existing withhold control stays independent. setParked() sets the flag under m_mutex and notifies m_wake so the worker re-evaluates. held() also honours the parked flag, so queued entries stay in order rather than being discarded.

A reset is different: it must drop what the core had not yet read. So dropKind() clears that kind's queue under the lock, and it ignores out-of-range kinds just as setParked does. The model will call setParked after every built-in ioctl, and dropKind only after a decoder reset. Tests should check three things. A stopped core's requests wait and then complete in order once it starts. A reset empties the queue. Withhold and park stay independent.